When a live play ends on its own, for example because the device drops the stream, the pane keeps its claim and the page is never told. The pane should be cleared, and the page should get the same pane-closed event it gets when the user closes a pane, with the camera and the library's status.

Today the only pane-closed event comes from OnPaneNotify, on the user's close action, and it carries d = 0 and the 240-byte camera id. The library reports a play ending by itself as P2PTANDU_EV_PLAY_ENDED, and nothing handles that. The event arrives on the library's thread, but the panes belong to the browser thread. So I can't clear the pane there, and I can't route it through PostEvent as if it were a page event. I'll add an internal code kPlayEnded next to kRestartDeviceThread, with a negative value so it can't collide with any event the page sees. It carries the key as text, the channel in c and the library's status in d. It goes through PostUiEvent, and OnTimer catches it before the normal FireCallBackMsg path and calls OnPlayEnded.

OnPlayEnded stops every pane playing that key and channel, and reports each one through a shared FirePaneClosed so the page gets the same event shape as a user close. I'll also null-terminate the copied id, which the old inline code didn't do. A test should check three things. First, a PLAY_ENDED for a playing channel clears only the matching panes. Second, kEvPaneClosed arrives with d equal to the status and the camera id. Third, kPlayEnded itself never reaches the page.